When the translator works against a team server store, the main window does not know anything about team roles. Anyone connected can import scripts, update originals, edit word links and export as if they were the lead. Anyone can also tick Revised whatever their role. Nobody can ask the server for the next block to work on. History shows only the local history.db versions and not the server's authored versions. The window should respect each member's rights and offer a way to take the next block. It should also show the server's versions with their authors in the history.

Today buildFeatures wires the tree, exchange, keep and team-server controllers, and then it returns a FeatureEntries with teamServer as its last entry. loadServerStore disables the editors and counts the blocks, and it never asks what the connected member may do. KeepController reads versions only from history.db. The Revised checkbox sits directly in the flags layout, so greying it by hand would be undone whenever a block load sets its state. That is why it now gets a revisedHolder parent that a role can grey instead.

I'm putting the team logic into a TeamController rather than spreading role checks over every controller. It takes the window, tree, status, revised holder and revised box, along with the block edit controller. It also takes the store cast to ServerStore. That cast is a dynamic_cast, so for a plain SQLite store it yields null, and the controller has to treat null as "not a team store" and leave everything enabled. The lead-only actions are handed over as a list of pairs of action and description. Those cover import original/translated, update originals, links import, add/modify/erase links and export. The descriptions presumably feed the message shown when a non-lead is refused. I have to check that originals->updateAction() exists by the time this runs. The controller is stopped on aboutToExit so any polling or connection ends before teardown. Its versionReader is given to m_keep, which uses it in place of history.db when it is set.

In loadServerStore, showRights runs right after the editors are disabled and before the count, so the role is applied even if the count read fails. The takeNext action goes into FeatureEntries and is placed after teamServer in the menu, and the header gains the m_team member and the takeNext field. Tests should pin several things. The lead entries are disabled for a non-lead role and enabled for the lead. The revised holder stays greyed across block loads for a role that may not revise. A SQLite store leaves everything untouched. The history dialog lists the server's authored versions.